The resource-section writer keeps its own copies of the little-endian field writer and the alignment rounding. Other code has its own versions, and the alignment there refuses results past 32 bits with "resources too large". Because the copies are separate, they can behave differently on the same input. I want one shared set of these helpers so that every part of the updater writes fields and rounds sizes the same way. The resource section's bytes should not change.

Right now this file defines a private `AlignUp` that works in 32 bits. `(value + alignment - 1)` can wrap silently, and nothing reports it. It also has `Put16`, which writes a 16-bit value in low-byte-first order by indexing the string directly, with no bounds check. `BuildResourceSection` uses `Put16` for the named and ID entry counts of each directory and for the length and UTF-16 units of each name string. It already uses the shared `WriteU32At` for data entries. Another file has an `AlignUp` that takes a `uint64_t` and throws "resources too large" when the result does not fit in 32 bits. That version is moving to a shared declaration, and the byte read and write helpers are probably moving into `pe_fields.h`. So I'll delete both local helpers here. I'll call `WriteU16At` in place of `Put16` and let any remaining `AlignUp` calls use the shared, checked version.

An adapter that keeps the old `Put16` name is not worth it; one name per operation is the point of this work. There is an edge case. Oversized input that used to wrap quietly in this file should now throw "resources too large" and not produce a corrupt layout. `WriteU16At` probably checks bounds the way `WriteU32At` does, which I should confirm. Offsets here are computed inside a buffer that is already sized, so a correct build never hits that check. For tests, I want the built section to stay byte-for-byte the same for existing trees, and an alignment past 32 bits to throw.